The monitor's handling of the unit's replies is unreliable in a few places. If the port information reply is cut short or names an item twice, the tool keeps the partial model and carries on as if start-up succeeded, so the user works against a structure that doesn't match the unit. Text fields that end halfway through a GBK character decode to garbage. Some replies also open a modal message box while a frame is still being handled. A bad port-information reply should leave nothing behind, drop the link and tell the user why. Texts should decode cleanly, and messages should appear only after the frame has been handled.

The dispatcher's nested Reader does its own bounds check in Has and builds U8, U16 and U32 little-endian by hand from the raw pointer. Its Text reads up to the first zero byte, capped at the end of the body, and passes those bytes straight to platform::FromGbk. The link code is moving frame cutting and body layout into shared unitlink code. The dispatcher should therefore read bodies through the same unitlink::CBodyReader and stop keeping a second copy of the bounds and integer logic. I keep Reader as a thin wrapper. It builds the body reader with p ? n : 0, so a null body has size zero, exactly as now. Has and the integer reads delegate to it. I still keep p_ and n_, because Left, At and the zero-terminated Text scan work on the raw bytes and the body reader doesn't do those jobs.

For text, the problem is a field that ends on a lone GBK lead byte. That happens when a fixed-width field is full or the body ends early, and the decoder turns the stray byte into junk. FormatGenericValue has the same issue for string values. So I put one helper next to it, GbkFieldText. It walks the bytes, treats 0x81 to 0xFE as a lead byte, and stops before a lead byte that has no trail byte. Then it decodes only the whole part. Reader::Text and the generic-value path both call it, so every field text gets the same treatment.

Today the message boxes for a failed login, a failed "cancel all manual values" and the device version are shown inside DispatchFrame. A modal box there can let the socket deliver more data while the current frame is still being handled; the old OnData comment warned about exactly that. I route these through host_.MessageLater, which should show the text once handling has returned. On login failure I also close the notice before queuing the message, so the "please wait" notice doesn't sit behind the error.

OnPortInfo is the substantive change. When whole is false, it currently marks the caption as truncated but then starts the keep-alive timer, sends a heartbeat and sends the comm-state query, all on whatever was read before the fault. A model that differs from the unit's is worse than none. So when the reply is incomplete I mark the caption and clear the model. I still rebuild both trees so the windows show the empty model rather than stale nodes. Then I disconnect, queue kPortInfoIncomplete for the user, and return before any keep-alive or queries start. CloseNotice moves ahead of this branch so that both outcomes close the notice.

Ordering matters. Clearing must happen before BuildTree. Disconnect must come after the trees are rebuilt, so they show the empty model. The return must come before the keep-alive timer starts. Disconnect stops the link timers, which probably also covers the port-info wait timer; I should check that. The text behind kPortInfoIncomplete still has to be defined wherever the dispatcher's constants live, and the host interface needs MessageLater along with its implementations and test fakes.

Tests should cover several cases. A truncated port-info reply and one with a duplicated item should each leave an empty model and empty trees, drop the link, record the deferred message, and send no heartbeat or query. A complete reply should still start the keep-alive and send the query. A text field whose last byte is a lone lead byte should decode without a trailing junk character. The version reply, the failed cancel and the failed login should all show their messages only after DispatchFrame returns, not during it.